The node engines pick their data folder through a node-specific lookup that ignores the application environment the process runs in. The folder should come from the shared data-folder resolution used elsewhere, so every component lands in the same place for a given environment.

Right now CNodeEngines::fn_bStart sets m_sDataFolder from fn_sNodeDataFolder(), a helper pulled in through NodeDataFolder.h. It then creates the torrent folder and m_sDataFolder + "movie/" beneath it. The node therefore resolves its data location on its own terms. It probably can't tell apart environments that other parts of the program handle through a shared resolver, so the node may write somewhere different from its peers.

I'll drop the node-specific include and call the general ::fn_sDataFolder with AppEnvironment::fn_cFromProcess(). That way the environment is derived from the current process rather than assumed. I use the global qualifier to avoid clashing with any member of a similar name. The directory creation that follows stays as it is. I still need to check that the result keeps its trailing separator, because "movie/" is appended directly, and I should look for other callers of the old helper. A test should check that the node's folder matches the shared resolution for the same environment.